The printer simulator cannot yet stand in for the printer over a serial line. It has no way to answer the boot loader's handshake byte. Its logs also cannot tell apart three things: bytes that arrive at the wrong baud rate, the tool opening or closing the port, and ordinary frames. A session that uses a pseudo-terminal should record line noise and port events as entries of their own, in both the JSON and the text logs. When a boot loader is configured, it should answer the handshake byte, and that answer should be logged plainly as a boot loader answer and not as a reply to a command.

Right now the session log test fixture builds its model with a positional PrinterConfig of identity, read block and memory. Every reply that PrinterSession::sent logs is described as "reply to command N". That works only because every reply so far has come from a parsed frame. PrinterSession::receive reads handling.frame->head.command without checking it, for the same reason. A boot loader reply breaks that assumption, because the model answers a raw 0x61 that is not a frame.

The config is growing lineRate and bootAfter, so positional aggregate construction becomes brittle. I'm switching the fixtures to default-construct a PrinterConfig and set only the fields they care about. In this file that is a small static smallConfig() helper that sets just the memory, matching the helper in the model tests. The new boot loader test does the same thing: it default-constructs a config and sets bootAfter to 1. I don't reuse the fixture's model for that test, because its session is bound to a model with no boot loader. Instead I build a second PrinterSession over the fixture's faults and log.

On the session side, the command in an outgoing reply becomes optional. It stays empty when there is no frame, so FaultInjector::apply has to accept an optional command. That needs a look to confirm fault rules still match correctly. sent() then logs "boot loader answer" when no command is present. Noise and line events need their own log kinds rather than being squeezed into a fake rx frame. Noise is an rx record flagged noise, carrying the tool's rate and the printer's rate. A line event gets Direction::Line, an event name and optional bytes. The close event can carry the bytes lost on the line. The FrameLog JSON and text writers probably need new branches for these, and I should check that they emit "kind", the reply field and the faults array consistently.

The tests should pin the exact output. A line "open" event in JSON has empty bytes, no reply field and empty faults. A noise record is rx with kind noise, reply "none" and the rate message. A close event carries its bytes, "01 01". In text form these show up as "#1 line open | …", the noise line ends in "| reply: none", and "#3 line close bytes=[01 01] | …". For the boot loader, receiving {0x61} with bootAfter of 1 should produce a reply with no command. The log should then read as a raw rx carrying "boot handshake byte 0x61; boot loader answers | reply: sent", followed by "tx reply bytes=[61] | boot loader answer".